Item values in the store inspection dialog and on the type page can come from peers or the server with line breaks or extreme length. They are shown raw, so a row can break over several lines or grow huge. They should show on one bounded line, the way other cells show peer text, and still be found and sorted by their real value.

Today the type page's list and tree, the dialog's item tree, and ConnectedItemText all build row text with Latin1(item->AsString()). A value holding "\n" or thousands of characters goes into the row as it is. The project already has CellText for peer text in cells, which keeps it to one line and cuts it with an ellipsis at kMaxCellChars. So I give DataDialogRows a ValueText(bytes) that is CellText(Latin1(bytes)) and use it in those places. In the same pass the search results rows and the tracked-users rows in DiagnosticsForm also get CellText.

The dialog's item list is different. Its texts are the raw values, because it sorts by them and findItems matches on them, and clicking a row finds the item through its text. Changing that text would break lookup and would also merge distinct long values that get truncated alike. So I leave the texts alone and add a CellTextDelegate whose displayText goes through CellText. The test should check that "a\nb" shows as "a b", that "a\r\nb" shows as "a  b", and that an over-long value shows as kMaxCellChars-1 characters plus "…". It should also check that the row is no taller than a plain row, that a click still reaches the item, and that the trees and the type page show the same text.